The editor has no way to tell when the map's chain of segments has actually changed. That makes it impossible to autosave only when there are real unsaved edits, or to offer recovery of them on the next start. Every real edit to the chain should be noticeable, while operations that leave the chain's content the same should not count as edits.

Some edits to segments happen in this file: appendSegment, removeSelected, setResolutionOfSelected and splitSelected. Other edits happen elsewhere: the initial map build, replaceChain and dragging in motion. None of them records that the content changed, so an autosave has nothing to compare against. The plan is a monotonically advancing contentCounter member, exposed through contentId(). A caller remembers the id it last wrote and compares it with the current one. I prefer a counter to hashing the whole chain on every check because it is cheap and exact, provided every mutation bumps it.

The important edge cases are edits that change nothing. removeSelected should bump only when kept differs from segments.size(), meaning something was actually erased. setResolutionOfSelected should bump only when getResolution() differs from n. Drags in motion should compare the four control points before and after. appendSegment always adds content. splitSelected probably always changes the chain when it runs, so it bumps unconditionally; I should check whether it can run with nothing selected. Tests should pin down that each real edit changes contentId(), and that no-op removals, same-resolution sets and zero-movement drags leave it unchanged.